The quick-period menu and the task editor's status menu each use their own copy of the same "open under the button, close if already open" logic. Both should share one behaviour, so that a fix to it reaches every such menu at once and the two cannot drift apart.

Today QuickPeriodMenu::ToggleUnder checks isVisible() and, if the menu is open, closes it and returns. Otherwise it refreshes the check marks through UpdateMarks(FieldsPeriod(first, last)) and calls popup() at the button's bottom-left corner, found with mapToGlobal. TaskEditorStatusBar::ToggleStatusMenu does the same with menu_ and link_, without the marks step. Any quirk in this toggle, for example how a click on the button behaves while the menu is open, has to be handled twice. So I am moving it into a shared TogglePopupUnder(menu, anchor) in ui/controls/PopupToggle.h, and both callers will include that header and delegate to it.

The one thing I need to keep in QuickPeriodMenu is the mark refresh. It must still run only when the menu is about to open, so I call UpdateMarks under a !isVisible() guard before handing off. The helper itself still needs a check: it must place the menu at the anchor's bottom-left corner as the old code did, and it must close a menu that is already open. A test should pin down three things. First, one toggle opens the menu at that spot with the marks matching the given period. Second, a second toggle closes it without touching the marks. Third, the status bar menu behaves the same way.